If the program or the machine dies while a recording is running, the recording is lost. Captured sound may sit in the program's buffers and never reach the disk. The temporary capture file has no record of its rate or format, and nothing looks for it on the next start. Closing a window during a recording also throws the recording away. A long take lost to a crash cannot be made again. What is wanted: a recording survives a crash as far as it got. On the next start the user is offered the recording and can recover it into a new sound, discard it, or leave it for later.

Today `TFile::Record` makes a bare `TTmpFile` with a ".ub" or ".sw" suffix and opens it with fopen. `OnRecordData` does an fwrite per block, and the data stays in stdio's buffer until the buffer fills or `Stop` closes the writer. The file carries no rate and no start time, and nothing links it to a later session. So after a crash some of the sound may never have reached the kernel. Even the part that did is just anonymous raw samples in the temp directory. To fix this I need two things: a capture that can be found and described later, and writes that actually leave the process.

For the first, I create the capture through a helper in wave/capture.h. It gives back both the data file and a note that records rate and sample size, and probably the start time, since the recovery question shows when the recording began. The device keeps the note in a new `RecordNote` and releases it in `Stop` along with `RecordFile`. I assign `RecordFile` only once fopen has succeeded, so a failed open no longer has to release anything by hand.

`FinishRecording` holds its own copy of the note until the insertion is done. That way a crash in the middle still leaves something to recover. `CanClose` calls `FinishRecording` first, so the unsaved-changes question covers the take. The insertion code becomes `InsertRecording`, which the recovery prompt can reuse.

For durability I fflush after every block, which costs little. I also call fdatasync about once per second of sound, found by comparing `RecordedSamples / Rate` before and after the block. I use `std::max(1, Rate)` against a zero rate. Syncing on every block would stall the audio callback on slow disks. To get the before and after counts, `RecordedSamples` has to be updated before the write.

Tests should check that a started recording leaves a file and a note that the startup scan reports with the right rate and sample size. They should check that `Stop` or a finished insertion removes both files, and that a failed open leaves no stray note behind.